Three things on the clip board need fixing. Labels stay the same size however large a tile is, so they look lost on big tiles, and a longer label on a small tile is cut instead of fitting. A cell's menu, from a right-click or the Menu key, opens over the cell and hides its label. There is also no way to hear a clip without it going into the call. Shift+click and a "Preview" entry in the cell's menu should play it on the speakers only, with the same animations as a normal click.

Today `DesktopSoundboard::contextMenuEvent` opens the menu at `event->globalPos()`. For the Menu key it uses the centre of the selected cell's rect. Either way the menu's corner lands on the cell and the popup covers the label the user is looking at. The change I'm making passes the cell itself to `showClipMenu`, which now takes a `const QWidget *cell`, so the menu can be placed against the cell's face: below it by default, above it when the screen has no room below. In that menu I'm also adding a "Preview" action named `previewClip`. It finds the clip by path, since the index can change after the menu opens, and calls `_state->preview(i)`. Shift+click should go through the same preview path.

I'm doing preview as playback that leaves out the application mix, not as a separate player. That way the state still reports the clip as current and playing, and the flash and pulse follow exactly as for a click. Only the route differs. The call's microphone is a tap on `MixerEngine::application().mixer()`, so the honest check is to add a `MixTap` there and listen.

For the labels, `ClipButton::labelLines` already wraps text to a width. What's missing is a size that follows the face. I'll add `ClipButton::labelPixelSize(text, font, faceSize)`, which grows the font with the cell and shrinks it until the wrapped lines fit whole. The menu placement and preview live in other files; this test file has to pin all three behaviours.

The label test renders a cell at 230×138 and at 480×270. It measures the height of the bright pixels, those with lightness above 220, and requires the large one to be at least one and a half times the small. It runs for a one-word label and a two-word one. It then checks shrinking directly: "Extraordinary trombone accident" on a 140×70 face, wrapped to the width minus 16, must join back to the full text at a pixel size under 15. Measuring drawn pixels rather than asking for the font keeps the test about what a person sees.

The menu test uses a 16-clip board placed at the top-left of the primary screen's available area, in a window bounded to 1000×760. It covers cells 1 and 2 in the top row and 13 and 14 in the bottom row, through both a mouse event on the label and a keyboard event. For the keyboard cases I move the selection with `handleKey(Qt::Key_Right)` until it reaches the cell. For the bottom row I lower the window until the face ends 10 px above the screen's foot, so no menu fits below. The checks are that the menu never intersects the face, and that its top is below the face exactly in the cases where it should be below. The edge cases are the flip near the screen's bottom and the keyboard path, which has no meaningful pointer position.

The preview test initialises the audio and loads a 400 ms tone for clip 1. It triggers the clip one of three ways: a plain click, a Shift+click, or the menu's `previewClip` action. It checks that the current path is that clip, that it plays, and that it flashes. It then reads the tap in 480-frame stereo blocks for 500 ms. The peak must pass 0.01 only for the plain click. It removes the tap and waits for playback to end, so later tests start clean.